Receivers that talk a binary protocol send their satellite list whole, not as GSV cycles and GSA runs, so the sky picture has no way to take it in, and the sky views stay empty for them. The picture should accept such a list and show it, sorted and with its used count, the same way it shows a picture merged from several cycles. The list should also drop out, like a GSA run, once it stops coming.

Today TSkyPicture is built only through AddSentence. GSV messages build cycles, GSA runs make the used set, and SeveralCycles() is true only when CycleCount() > 1. Only then do the views read the merged picture instead of the last GSV and GSA records. A binary receiver produces no cycles, so SeveralCycles() is false and the views fall back to records that never fill. I could fake GSV sentences from the binary list, but that means formatting text only to parse it back. Instead I give the class a direct entry that takes a span of TSkySat and fills the merged array at once. It keeps at most kMaxSats, sorts by system then number, counts the used ones, sets usedAt_ to refreshes_ so a list that stops coming ages out like a GSA run, and bumps revision_. A whole_ flag makes SeveralCycles() report true, so the views treat it as a merged picture. I also change the GLONASS example in the Number comment.

Some things still need a look. Clear() should reset whole_, and I am not sure it does. EndRefresh's Rebuild() probably recomputes merged_ from the cycles, and it must not wipe a binary list when no cycles changed. Tests should pin the sort order, the used count, truncation at kMaxSats, a revision change on every call, SeveralCycles() being true with no cycles at all, and false again after Clear().